The timeline test table has no case where two pauses fall inside one B-frame reordering window. In that layout, the frames between and around the pauses decode across both gaps, and frame timing could go wrong without any test failing. Coverage is wanted for H.264 and HEVC, for MP4 and MPEG-TS, and for a screen recording that blinks between freezes.

The kCases table in this timeline test already covers stalls in B-frame streams, such as phone_h264_pyramid_stalls and the screen HEVC bframes4 clip, along with splice cases. Each entry pairs a name and a media file with a chunking mode. None of them places two gaps close enough that the decoder's reorder delay spans both. When that happens, frames with presentation times between the pauses come out of the decoder after the second gap begins, so the timeline can misplace them or collapse the gaps. I add entries, not new test logic, because the harness probably already checks the computed timeline for each file against its expectations.

I vary three things: pause spacing of one frame and three frames, H.264 with bframes3 against HEVC with bframes4, and MP4 against MPEG-TS. I also include a fixed-group variant and a screen recording whose content blinks between freezes. Every case uses kHalfSecondChunks, the same as its neighbours. Each fixture file and its expected results still have to be generated and checked in alongside the table entries.